PDF printing is not reliable today. The print dialog shows a ".part" name instead of the PDF's real name. A job that cannot write the whole PDF, for example on a full disk, reports no error and may leave a stray partial file behind. Printing to PDF from the report preview has no protection at all. The dialog should show the PDF's own name. A PDF should appear under that name only when it was written completely. Otherwise the job should fail with the printer error (482), and both the older PDF and the folder should stay as they were.

Right now `qprinter()` points a PDF printer at `partialPdf()` as soon as the printer is created. That is `pdfOutput()` with ".part" appended. Because of this, the print dialog opened on that printer shows the ".part" name, which is the first thing wrong. `EndDoc` then renames the ".part" file over the real name, but only if `m_painter->end()` returned true. If the rename fails, it removes the partial file. If `end()` fails, nothing removes the ".part" file, and no error reaches the caller: `EndDoc` never throws. It is also unclear whether `end()` reliably reports a short write when the disk fills, so a truncated PDF could probably be renamed over a good one. `KillDoc` deletes the partial file by name, and a failed `begin()` in `startDocument` leaves whatever was created.

I want the temporary to exist only while a document is being written, not for the printer's whole life. I plan to hand that job to the shared `printing::PdfOutputFile` helper, which also creates "~vxtmp.*" temporaries. The preview form's `PrintClick` needs the same protection and can use the same helper. Creating the temporary in `startDocument` has a second benefit. By then the dialog has already run, so I wrap whatever `p.outputFileName()` holds, including a name the user picked in the dialog, rather than re-deriving it from `pdfOutput()`. I only do this for `PdfFormat` with a non-empty file name, then switch the printer over to `m_pdf->temporary()`.

A single `endPdf()` handles every exit path. It gives the printer its own name back (`m_pdf->path()`) if the printer still exists. Then it drops `m_pdf`, and the helper removes the temporary unless it was committed. I call it in three places:
- after a failed `begin()`, before throwing 482;
- in `KillDoc` after the abort;
- in `EndDoc`.

In `EndDoc`, the job fails when a PDF is in play and either `end()` failed or `m_pdf->commit()` failed. Calling commit is what actually checks that the bytes made it to disk and moves the temporary into place. I still reset the painter, the PDF, the printer, the page and the current position first, and only then throw `RuntimeError(err::PrinterError)`. That way the next document starts clean even after a failure. The `<QFile>` and `<cstdio>` includes and the `partialPdf()` helper go away. The header's description of PDF behaviour needs updating, and it gets the `m_pdf` member and `endPdf()`.

Edge cases:
- A zero-byte limit, where even opening the temporary or writing the header fails.
- A limit in the middle of the file.
- A limit just under the old file's size, which could otherwise look nearly complete.

For all three, the old PDF must come back byte for byte, and the folder must contain only the real PDF: no ".part" files and no "~vxtmp.*" leftovers.

The test should print a table once and check that the dialog saw exactly the PDF's path. Then it should repeat the print under `FileSizeLimit` with limits of 0, 2000 and the old size minus 100, expecting "(482) Printer error" each time. After each run it should check that the file is unchanged, that only "table.pdf" remains, and that the dialog still named the real file.